When boards are simulated through KSTHID_SIMULATE, nothing outside the environment setup can reach those virtual boards. Code inside the process has no way to unplug them, plug them back in or inspect them. It needs that access so that hotplug and reconnect handling can be driven and tested against the simulated boards.

At present the EnvironmentTransport class sits in an anonymous namespace. The only thing exported is environmentTransport(), which builds the never-destroyed instance and returns just its active Transport. The class already holds simulated_ as a VirtualTransport, but callers see only the Transport interface. With that interface they cannot call plugIn, unplug or bridge on the virtual boards. I could downcast the active transport, but the active one may be a composite, so that is fragile. Instead I'll add a simulated() accessor to the class. I'll split the static construction into an environment() function inside the anonymous namespace, so both exported functions share one instance.

environmentSimulatedBoards() returns null when KSTHID_SIMULATE asks for no boards, and callers must handle that case. The header needs a forward declaration of VirtualTransport. Alongside this, VirtualTransport's plugIn and unplug begin signalling device changes. A test should simulate a board, fetch it through environmentSimulatedBoards(), unplug it, and check that an open handle reports it is gone.